After the machine sleeps and wakes up, the serial link to the transceiver stays dead until something is written or the user presses COM again. If the link was wanted before sleep, it should come back by itself on wake, the same as after a pulled cable.

Today PowerEvents::prepareForSleep ignores its argument and only closes the serial port. Going to sleep and waking up both close it, and the next write opens it again. When nothing is written after waking, nothing notices that the link is gone. A link the user had switched on then sits silent. The link code already treats a loss as a trigger for retries when flags::linkWanted is set: the answer analyser gets UM_LINK_LOST, moves to Retrying and posts UM_START_RETRIES to the command generator, which starts the reconnect timer. So the plain fix is to post UM_LINK_LOST to ThreadId::AnswerAnalyser when waking (start false) and the link is wanted. I don't build a second reconnect path inside PowerEvents. Going to sleep must not post anything, and neither should waking with the link not wanted.

In this file I add a test. It puts a RecordingThread in the AnswerAnalyser slot and runs sleep then wake once with linkWanted false and once with it true. After a flush it checks that exactly one UM_LINK_LOST arrives only in the wanted case, then resets the flag so other tests are not affected. The file also needs base/Messages.h.